The main window has no way to reach the company-naming articles. A user who wants to read them while working on names cannot get to them from the application. Add a menu entry, titled "相关文档" with an item "公司取名文章大全", that opens the article viewer from the main window. This is needed until the full menu bar exists.

Right now attachMainWindowParts wires up the generation run, the result-list context menu, and the five-element picture click that opens the balance window. Nothing touches the menu bar, so the article viewer can only be reached from wherever else it is used, if anywhere. The full menu bar is not built yet. So I want a small stop-gap: its own attach function, called from attachMainWindowParts next to the others, which keeps to the file's one-helper-per-feature pattern. I considered putting the action inside MainWindow itself, but that would tie the shell to the online module. Wiring it here, where other cross-module connections live, avoids that.

The helper adds a "相关文档" menu to window.menuBar() with a single action, "公司取名文章大全". Triggering it calls openArticleViewer with the window as parent, so the viewer belongs to the window. The connection uses &window as its context, so it goes away with the window, and capturing the window by reference is fine. I'm giving the menu and action object names, documentMenu and namingArticlesAction, so tests can find them. A test should look up the action by that name, trigger it, and check that an article viewer appears parented to the window. I still need to check what openArticleViewer's signature is and whether repeated triggers reuse one viewer or open new ones.